The ZModem link keeps its own private routine for pushing bytes into the port handler's output area and flushing it when it fills. The other transfer code needs the same behaviour, so this logic should not live privately inside ZModem. ZModem should use the common transfer output path, so every protocol queues, flushes and gives up in one consistent way.

Today `queueOutput` loops over the span. It asks `buffered::outputRoom` for free space, and when that is zero it calls `CommFlushOutBuff` and asks again. If there is still no room, it returns quietly, since that means there is no handler. Otherwise it appends the smaller of room and remaining bytes with `appendOutputUnchecked`. `ZModemLink::commitOutput`, the non-large-writes branch of `ZModemLink::queue`, and `ZEscapeThread::run` all call it, and it is declared in the zm header next to `ZEscapeThread`. I want these callers to use the shared `XferQueue` from the frame code instead, and to delete the local helper and its declaration. I am not adding a second wrapper, because that would keep two copies of the same logic that could drift apart.

The escape thread source then needs `xfer/frame.h` included directly, since it no longer gets its helper through the zm header. The `largeWrites_` gathering path stays as it is. Before switching, I still need to confirm that `XferQueue` keeps the two behaviours ZModem depends on: it flushes mid-span when the area fills, and it returns without spinning when there is no handler after a flush. A test should queue more bytes than the output area holds and check they all go out in order. It should also check that queueing with no handler returns and does not loop.